In the "Sprawdź karty odpowiedzi" window, a batch of scanned sheets that has been read, and possibly reviewed, can be lost without any warning. Pressing "Zamknij" or Escape closes the window even though the results were never appended to the results file. Escape pressed on the review of doubtful rows also closes the whole window instead of going back to the batch. I want closing to ask for confirmation whenever read or decided results have not been saved. Answering "no" should keep the window open. Escape on the review should return to the batch and keep the decisions made so far. After a successful save, the window should close without asking.

Right now the dialog never tracks whether anything is unsaved, and it relies on the default QDialog::reject. That default handles both Escape and, probably, the close button, so either one drops m_sheets and m_review silently. The review page's finished signal runs a lambda that calls ApplyReview, switches stkPages back to index 0 and calls ShowState. Escape pressed inside ScanReview never reaches that lambda. It goes to the dialog's reject and closes everything.

I'll override reject. If the current page is scrReview, it goes back to the batch. Otherwise, if there are unsaved results, it asks through Prompts::Current().Confirm before calling QDialog::reject. Routing through Prompts lets the test swap in FakePrompts, which counts the questions. To share the code, I'll move the lambda into a cmdBackToBatch slot that both finished and reject call. A m_unsaved flag drives the question. jobPageRead sets it when a page is read successfully, and failed pages return before that point, so a batch with only failures closes freely. cmdBackToBatch also sets it, because review decisions change the results. cmdSave sets it to the negation of whether written.Error is empty, so a failed write still asks. I'm not comparing the contents against the file, since the flag is cheaper and states the intent clearly. One thing still needs checking: whether the window's close box goes through reject in this Qt setup. I believe it does.

The test should click btnClose after reading and confirm that exactly one question was asked and the dialog is still visible, since FakePrompts declines. Next it opens the review, presses Escape on the ScanReview widget, and confirms that stkPages is back at index 0 and the window is still open. After saving, it clicks btnClose again. The question count should still be one, and the dialog should be hidden.